The page fuzzer has two weaknesses. Its sandbox folder always sits under /tmp, and because the page syncs its writes, every run stalls on disk I/O and the fuzzer crawls. Its random actions also almost never produce a form that is completely and plausibly filled, so the validation behind Generate nearly always fails early and the code after it goes unexercised. The fuzzer should run fast and sometimes reach a successful Generate.

Right now `Sandbox` builds its directory with mkdtemp on a fixed "/tmp/qm-page-fuzz-XXXXXX" pattern. Writes the page makes are synced, and on a disk-backed /tmp that makes each iteration slow. I'll use /dev/shm when `fs::is_directory` finds it and fall back to /tmp otherwise. Because the prefix is then chosen at run time, the pattern becomes a std::string and mkdtemp gets `pattern.data()`, which is writable in C++17. mkdtemp rewrites the buffer in place, so `root = pattern` still picks up the real path. The parent and work paths are built from root and don't need any change.

`act` picks among 10 cases with `in.next() % 10`. Typing goes through `typedText`, which is random input, so a form where every field is acceptable almost never happens. I'll add an eleventh action. It walks the edits from `controlsWhere(d, ControlKind::Edit, true)`, skips any that already hold text, and types a plausible value into each empty one. Fields with `kDigitsOnly` get a digit string and the others get mail-like text, with one input byte choosing between two candidates so the input still steers the result.

The edge case is maxLength: a value longer than the limit has to be shortened with `utf8Length` and resize before it goes through `userType`. The values are pure ASCII, so cutting by bytes is the same as cutting by characters. Bumping the modulus to 11 remaps the existing input bytes, so old corpus entries will play out differently, and that's acceptable for a fuzzer. The new case goes in at index 9, and cancel stays the default case. A test should check that the sandbox ends up under /dev/shm when that directory exists. It should also check that the fill action, followed by Generate, sometimes gets past validation.